Several media tests each build their own path-alias table for the "level" and "interface" folders and load the shipped adventure maps their own way. The copies can drift apart, so one test may read a map differently from another. The shipped maps should load the same way everywhere, from one place.

In this test file, MapAliases builds a static CPathAliases that points "level" and "interface" at the folders under QUARROW_MEDIA_DIR. LoadMap then creates a CMap, gives it those aliases, and checks LoadXml on the resolved GetMapFileName(index). Another media test has a near-identical Aliases/LoadMap pair built on its own kMedia path. I want one shared helper header for tests, tests/media/ShippedMaps.h, that exposes MediaTesting::MapAliases and MediaTesting::LoadShippedMap. Both files would then call it. I'm keeping the local LoadMap as a one-line forwarder so its callers here stay as they are, and I'm dropping the local alias table because nothing else in this file should need it. That still needs checking, since the renderer part may reach for the aliases.

The shared loader has to do what the local one did. The map keeps a pointer to the aliases, so the table must live for the whole program, as the static did. A failed load must still be reported with its map index. A test should load indices 1 through 4 through the helper and confirm each loads and resolves its tiles as it did before.